The transcoder has only one set of conversion routes, so there is no straightforward, unit-at-a-time path to fall back on or to compare faster conversions against. I want the current simple routes, including the code page routes, kept as a selectable reference set next to the main ones. Output must stay the same either way, and converting between identical code pages must still be a plain copy. This lets the two paths be checked against each other.

This file holds the code page source routes: CodePageToUtf8, CodePageToUtf16, CodePageToUtf32 and CodePageToCodePage. Each walks the work buffer from readCursor to readEnd. UnitOfByte maps one byte to a unit or to kReplacementChar, and the result goes out through FlushOutput. These simple loops are the reference behaviour I want to keep. So I am renaming them with a Plain prefix and declaring them in their own plain routes header. The UTF-8, UTF-16 and UTF-32 source files get the same treatment. That leaves the routes.h names free for the main table, which probably needs its own implementations, possibly kernel-backed; I still need to look at those. The bodies here stay as they are.

The dispatcher then holds two 4×4 tables and picks one by a switch. Its same-page check currently compares the chosen route against CodePageToCodePage and swaps in CopyBytes. That breaks once there are two tables. Instead I check that both families are code page and the two ids are equal, then take the table's own UTF-8-to-UTF-8 copy entry. The big-endian byte swap should follow the same switch, using portable kernels when plain routes are chosen. Tests should pin down that every source and target family pair gives the same bytes in both modes. They should also cover an identical code page pair copying unchanged, a byte the platform cannot convert coming out as the replacement unit, and trailing partial units at buffer ends.